The deck model builds its tables by repeating, nearly line for line, the renumbering and section steps that mdrive performs for a run: the same long renum and secdat calls with the same table offsets and lengths, and the same scratch areas taken from the tops of ia and a. Because the two copies are maintained separately, any fix to a table length or argument order in one can be missed in the other, and the model could quietly stop matching what a run computes. I want both to go through one shared implementation of these two steps, so that the deck model does exactly what the run does.

Today mdrive's step 6 builds two small lambdas, it and rt, that cut views out of ia and a by start word and length. It then calls renum with twenty-six table views and returns seven counts: nwktl, numcel, numns, numgap, numrod, numtrs and nrlink. If ierr is set it breaks. Otherwise step 7 sets nwm to 21 times numnp and calls secdat with the property, section and material tables, the fiber cells sized by mxcels, and the scratch areas a(t.r1) of length lena - r1 and ia(t.i1) of length lenia - i1. The DeckModel constructor holds its own copy of both calls, differing only in the names t_, av, iav, lena32 and lenia32, plus a separate nrlink local.

The fix is to lift both steps into one function in the mdrive translation unit and declare it in its header so DeckModel can include it. It takes a, ia, lena, lenia, the Tables, mxcels, an output struct for the counts, and ierr. I am grouping the seven counts into a small RenumCounts struct rather than passing seven out-parameters again, because the whole point is to shorten the call site. DeckModel can then drop its nrlink local, which it never uses after renum. The header needs the Tables definition, so it includes tables/tables.hpp.

I could make it and rt members or move them elsewhere, but mdrive still uses them later in the routine, so I am turning them into small file-local factories, int_tables and real_tables, that both the new function and mdrive call. They capture the VecI and VecR by value instead of by reference. That matters once the lambda leaves the scope that owns the view. The views are probably cheap handle copies, but that needs a look in the arrays header. I am not going further and splitting renum and secdat into two separate shared calls. Callers always run them back to back with the same failure handling, and one function keeps their pairing in a single place.

Edge cases: inside the new function, if renum sets ierr it returns at once, so secdat does not run, just as the old break skipped it. The caller checks ierr once, after both steps. In mdrive the counts are now copied out of rc and nwm is set before that check. So on a renum failure nwm gets assigned before the break, where it used to be left alone. Since the loop exits immediately I expect no effect, but I want to confirm nothing after the do-block reads nwm on the error path. Likewise, on failure the counts are copied from whatever renum left in rc, or from the zero defaults.

Beyond the two call sites, DeckModel has to include driver/mdrive.hpp, which it probably did not need before. It also keeps its own locals for the six counts it feeds to wkpar2. I also need to check that no other code repeats the same renum/secdat sequence and should switch to the shared function too.

A test should build a DeckModel from a small deck and compare its counts and section data with what mdrive produces on the same deck, so the two paths cannot drift. A second test should use a deck on which renum fails. It should check that ierr comes back non-zero and that secdat's effects, such as the filled cell table, never appear.